The page's check of the server's files is supposed to give the same comparison and exit status that `ravitol --check` gives, but the web module runs its own copy of the steps. It takes the files, reads the figures from the keyboard or the report, calculates, reads the files, compares, and picks its own exit statuses for each way of failing. The console could change how any of these behave or how they end, and the page would then quietly disagree with it. The page should get its figures, comparison and statuses from the same code the console run uses.

Today `check` in this module rebuilds an argument list from the report and the NUL-separated file names and calls `takeServerFiles`. It sets `figuresOk` to true up front and then calls either `enterFiguresInteractively` or `scanReport`. It then runs `calculateSettings`, `readServerFiles` and `compareWithAdvice`, and hands the figures and results to `describe`. Each failure carries a status the module picks itself: `EXIT_SCAN_FAILED` for refused files and for an unreadable report, `exitStatusOf(CheckOutcome::filesUnreadable)` for unreadable files, and `EXIT_RUN_ERROR` from a `catch (const std::exception&)` in `ravitolCheck`. `describe` also works out `allInPlace` and maps it through `exitStatusOf`. None of this is shared with the console's `--check` path, so the page's idea of a refusal, a failed scan or a run that cannot go on can drift from the console's.

The project now has a run layer. It has an `Outcome` enum, a single `exitStatus` that turns an outcome into a status, `guarded` to catch `RunError`, and `compareServerFiles`, which returns a `Comparison` holding the outcome, a `Stop` reason, the settings and the results. That is exactly what the page needs, so I make `check` a thin adapter. It splits the packed names into a vector of file names. It passes either `KEYBOARD` or the report name to `compareServerFiles`, as the console's own argument would be. Then it calls `describe` when `stop` is `none` and `failure` otherwise. I could keep the steps here and only swap the status constants for `exitStatus`, but then the order of steps and the keyboard handling would still be a second copy. The point is to have one.

`describe` takes the `Comparison`. In-place now means `outcome == Outcome::done`, the status is `exitStatus(comparison.outcome)`, tuning is judged from `comparison.settings`, and the loop runs over `comparison.results`. The JSON shape stays as it is, so the page's table code should not need to change. `failure` also takes the `Comparison`. A new `stopWord` maps `Stop` back to the words the page already knows: "refused", "report", "files", and "error" for `cannotGoOn`. `none` also falls to "error", but it never reaches `failure`. The status now comes from the outcome, so a refused file list or a failed scan ends with whatever `notRead` maps to. It no longer uses a separate scan-failed constant. That is deliberate, since it is what the console ends with.

I drop the try/catch in `ravitolCheck`. `compareServerFiles` probably runs its steps through `guarded`, so a `RunError` is reported, becomes `cannotGoOn` and is flagged with `Stop::cannotGoOn`. I still need to confirm that no `RunError` can escape it, for example from `takeServerFiles`, before I rely on that. The includes shrink to check, report and run. `figures` and `textio` are reached through `run.hpp`, and `<exception>` goes. `check` can take the report by const reference, since it is no longer moved into a vector here.

Keyboard entry used to set `figuresOk` before calling `enterFiguresInteractively`. The shared `acquireFigures` sets it after, and only `"/i"` or `"/I"` counts as the switch. Passing `KEYBOARD` therefore keeps the page's keyboard path working. A report whose name happens to be "-i" stays a file name. An empty packed string still gives an empty file list, and the refusal, if any, now comes from the shared `takeServerFiles` call.

Tests should pin these down. An all-in-place comparison gives `ok:1`, `allInPlace:1` and the status of `done`. A needed change gives the changeNeeded status with `allInPlace:0`. Refused files, a report lacking a figure and an unreadable server file give `ok:0` with "refused", "report" and "files" and the statuses `--check` ends with on the console. A `RunError` gives "error" with the cannot-go-on status. For each case, the page's status should equal the console run's status on the same inputs.